When a run, harvest or atomic file write is killed partway, it leaves temporary files and scratch directories behind, and nothing ever removes them. They pile up in the runs directory and the temp area. Later runs should clean up leftovers whose writer has ended and leave alone those whose writer is still alive. That check must hold even after the system reuses the writer's process id for another process.

The sweeps I am adding in the harvest scratch, atomic file and run directory code all need to tell from a name whether the process that wrote it is still around. Today `parse_pid` sits in this file's anonymous namespace, and other code cannot reach it. It also relies only on `parse_decimal<uint32_t>`, which probably accepts more than bare digits. A pid taken from a file name must be digits alone, so I am making it public, declaring it in the header, and checking every character first. Zero and values above INT32_MAX stay rejected.

Liveness checks use `kill(pid, 0)` and count EPERM as existing, because a process owned by another user still holds its id, and so does a zombie. A pid alone can be reused, though, so for the harvest directories I am also adding the process start time. `process_start_ticks` reads it from `/proc/<pid>/stat`, and the pid plus start time names one process for good. The command name in that file may contain spaces and ')', so I split only after the last ')'. The leading space gives an empty first piece, which puts starttime at index 20. A short or unreadable line gives nullopt. Tests should check that `parse_pid` rejects an empty string, signs, spaces, "0" and values over INT32_MAX. They should also check that the start ticks for our own pid are stable across calls, and that a missing pid yields nullopt and does not exist.